Several fault-injection tests each hand-copy the same list of every file-operation class they sweep. When a new operation class is added, each copy has to be found and edited, and a missed one quietly drops coverage. We want one shared list that all of these tests draw from.

This test file, like at least three other fault-injection tests, declares its own kOps array. It lists Read, Write, Fsync, Rename, Create, Remove, Copy, Truncate, Lock and Random. The tests loop over these classes to inject failures, and op_name maps each class to a name for failure messages. Since the copies are identical, adding a class means editing every one. If one copy goes stale, that test just stops exercising the new class, and nothing fails to signal it.

I will put an inline constexpr array in the testing_platform namespace of support/crash_points.h, next to CrashPoint. Each test then binds kOps to it by constexpr auto reference. That keeps the name and array type, so range loops and size uses still work. I am not using a macro or a function returning a vector, because those would change how kOps is used.

One file's kOps deliberately stops at Truncate, so it stays local. The comment above op_name says kOps lists the classes in the order op_name expects. So the shared array must keep the old order exactly, and op_name's cases still need a look. A build of every including test, plus an unchanged run of the sweeps, should confirm this.